A single letter build can import many characters that are each acceptable alone but together cost far too much clipping work, which stalls the panel. The characters of one build should draw on one shared budget, in the order of the text. The first character that the remaining budget cannot cover is reported as failed, and so is every character after it, unbuilt. A character that is too large by itself should fail alone, and the build should continue.

As I understand the builder, each character's clipping is limited only by its own size. So a text of many mid-sized characters, such as stars whose edges cross thousands of times, can add up to unbounded work in one build. I want one budget per build, spent in text order, so the cutoff always falls at the same place. That gives two outcomes. A character whose point count exceeds the per-character limit, kMaxCharacterPoints, is refused by itself, and I make sure it does not drain the shared budget, so the characters after it still build. A character that costs more than what is left of the shared budget ends the build: it is flagged, and so is everything after it. I flag the rest rather than letting smaller later characters slip through. Once the build is over budget, going on would only keep paying for work that was meant to be cut off.

The test has to tell these two cases apart within a single build. I give it a square, a circle with one point more than the per-character limit, another square, a 101-point star that connects every fiftieth vertex (4,949 crossings, probably more than the build's crossing budget), and a last square. I expect the failures at places 1, 3 and 4 and exactly two letters built. The star's angles start at a small offset so that no vertex lands on an axis. The test needs cmath for the trigonometry and rounding.